Feed bodies are decoded by two separate routines that disagree. News feeds come out as Windows-1252 bytes, so characters beyond Windows-1252 (a Chinese character, say) become '?'. Analytics data pages honour Latin-1 and ASCII labels literally instead of reading them as Windows-1252, as browsers do. There should be one rule for every XML body, returning full Unicode text.

Today the news code has a Texte_Flux that picks the charset with Charset_Xml, strips a UTF-8 byte-order mark, passes Windows-1252-like labels through as raw bytes, and otherwise decodes and squeezes the result back into Windows-1252 through Vers_Ansi. That last step is lossy. The analytics code has its own Texte_Flux returning QString. It probably hands "iso-8859-1" or "us-ascii" straight to QStringDecoder, so 0x80 or 0x93 would not become the euro sign or a curly quote. There is also a second copy of the label list, the one inside Vers_Texte_Ansi. I want a single Texte_Flux beside Charset_Xml that returns QString and keeps the news version's order: Windows-1252 labels through Vers_Unicode, then a valid named decoder with a leading U+FEFF dropped, then UTF-8 when it is valid, else Windows-1252. The label list becomes Libelle_Ansi, which Vers_Texte_Ansi then uses too, with its empty-charset case kept explicit.

Both old declarations go. The news callers now receive a QString rather than Windows-1252 bytes, so each of them still needs a look. The analytics parser already works on text. A table test should pin down the following: a declared charset, undeclared valid UTF-8, undeclared non-UTF-8 read as Windows-1252, a UTF-8 mark dropped, a UTF-16 mark, the header winning over the declaration, Latin-1 and ASCII labels giving € and curly quotes, KOI8-R, an unknown label with either fallback, and characters beyond Windows-1252 kept.